Tasks report their messages through one process-wide destination rather than to the service that owns their worker. Tests and benchmarks have to swap a global sink and reset it afterwards. Worse, a worker that Close abandons after its 30-second wait can keep reporting after its service has gone, possibly into a newer one. Each task should report only to the service that owns it, should not keep that service alive, and should drop its messages once the service is gone.

Today `CreateWorker` builds a `CHttpTaskMachine` with no arguments, and `BuildTask` makes `CHttpTask(param.taskId)` with nothing saying where its messages go. The task probably finds the service through some global path. `CHttpTask::SetMessageSinkForTesting` is the only way to redirect it, and it is static, so every test runner and benchmark overwrites one shared hook. `IsDestinationReachable` also builds a throwaway `CHttpTask(0)` just to call `IsUrlReachable`. That would now force it to invent a sink, so I'll move the check to a separate reachability probe that takes the proxy.

I'll pass a `TaskMessageSink` into the machine's constructor, store it as a const member, and hand it to every task that `BuildTask` creates. The service's sink is a lambda that captures `weak_from_this()`. A shared_ptr is the tempting alternative, but it would let an abandoned worker keep the service alive, which is the problem I'm fixing. The lambda locks the pointer; if that fails, it returns 0 and the message is dropped along with its record. Otherwise it logs the "OnDealMessage True" trace and calls `OnDealTaskMsg`.

One edge case: `weak_from_this` is empty unless the service is owned by a shared_ptr, so that ownership needs checking. The test runner, lifecycle tests and benchmark must pass their sink to each task, or nullptr where a task never reports. So a task has to tolerate a null sink. Tests should pin down three things. Each task's messages reach only its own runner. A task with a null sink that gets a status callback only logs. A worker outliving its service drops its messages instead of delivering them.